Each source file that logs during shutdown, child reaping or at the host boundary carries its own small wrapper that writes a statement and swallows any exception, so that a failed write cannot cut a shutdown short or throw into the host. There are now four or five of these copies and they disagree. One sends every level other than SEVERE and WARNING to info; another sends everything other than INFO and WARNING to debug. The same level can therefore come out at a different severity depending on the file. I want one shared, consistent way to log quietly, used everywhere.

Today the shutdown file defines info_quietly, warn_quietly, debug_quietly and error_quietly in an anonymous namespace. Each one calls the matching LogManager method inside a try with an empty catch-all and is marked noexcept. The destructor of PipeParent, unregister_all_functions, shut_down_child, reap_child_of_failed_init, delete_own_pid_record, delete_orphaned_pid_records, kill_child and release_remaining_resources all log through them. The restart code has its own log_quietly taking a Logger::Level. The child-process reaper has another log_quietly with different branching. The function-relay code has log_error_quietly.

The copies really do diverge. In the restart code, any level that is neither SEVERE nor WARNING becomes info. In the reaper, any level that is neither INFO nor WARNING becomes debug, so log_ending's Logger::CONFIG line about a terminating signal goes to debug there. The same CONFIG would have gone to info in the restart file. Nothing enforces agreement, so the next copy would probably drift again. The cause is simply that the "never throw while logging" rule was solved locally each time instead of once in LogManager.

I am putting a single quiet entry point on LogManager, LogManager::quietly, which takes a Logger::Level, a format and arguments. It must be noexcept and swallow any exception the write throws. Every call site then names its level explicitly. I prefer a level argument over a family of per-severity quiet functions for two reasons. The restart and reaper code already speak in Logger::Level. One function has only one place where the level is mapped to a severity, so the mapping cannot drift again.

In this file the translation is mechanical: info becomes Logger::INFO, warn becomes Logger::WARNING, and error becomes Logger::SEVERE. The two debug statements in delete_orphaned_pid_records need a choice. I am using Logger::CONFIG, since that is what the reaper already routes to debug, and I need to confirm quietly maps CONFIG the same way. The catch blocks in the destructor still have to be unable to throw, and kill_child, delete_own_pid_record and release_remaining_resources stay noexcept. That only holds if quietly itself is noexcept. Long calls such as the one in reap_child_of_failed_init and the PID-record warning get rewrapped, with no change to their wording.

Alongside this, delete_orphaned_pid_records reads its folder from settings.orphan_pid_folder rather than a bare orphan_pid_folder member. In the restart code, retire_child waits on settings.retire_wait. That is probably part of grouping PipeParent's configuration into one settings member, and the header and constructor need to agree with it. The other files drop their private helpers and call LogManager::quietly directly: the restart file, the reaper and the relay file. All their format strings and arguments stay the same.

A test should pin down a few things. LogManager::quietly must not propagate an exception when the underlying write throws. Each level must reach the expected sink severity: SEVERE to error, WARNING to warn, INFO to info and CONFIG to debug. It also helps to run the PipeParent destructor with a logger that throws and check that close_pipes and the child cleanup still happen. A compile-time check that LogManager::quietly is noexcept would also stop a future edit from quietly breaking the noexcept functions that rely on it.